Several source files each carry a private copy of an ASCII lower-casing helper, and some also copy a case-insensitive replace. These copies drift apart: some lower a letter with c - 'A' + 'a', others with c + 32. Maintainers want one shared routine that every caller uses, so behaviour cannot quietly diverge.

In this file, LowerAscii takes a std::string by value and lowers 'A' through 'Z' in place. Its only job is feeding Sha1Lower, which lower-cases the hex text from cryptoHashOfStringStr("sha-1", ...). The proxy dialog, the config and payment code, and both HTML modules each hold their own copy. The HTML ones also keep an overload for a single char and a ReplaceNoCase, and one of those ReplaceNoCase copies checks for an empty needle while the other does not. I am moving to zf::AsciiLower from common/ascii.h, and the HTML code to zf::ReplaceNoCase. I am not simply renaming the local copies, because that would leave the duplication in place.

The shared function needs to accept both std::string and std::string_view, since SplitNames passes a substring of a string_view. It must lower ASCII letters only and leave every other byte alone, UTF-8 included. Here, ASCII-only lowering is all the hex digest needs. A test should confirm that AsciiLower turns "ABC-Z" into "abc-z", leaves non-ASCII bytes untouched, and that ReplaceNoCase returns the text unchanged for an empty needle.